This fuzz harness defines its own byte device that hands out the input in seed-chosen chunks. Other harnesses probably need the same behaviour. The device should live in the shared fuzz support code so every harness feeds input the same way and there is one copy to maintain.

Right now the harness declares CWireDevice in its anonymous namespace. It derives from CByteDevice and holds the data pointer, size, read position and a CChoices reference. Read returns -1 once the position reaches the size. Otherwise it copies 1 + m_choices.Next(size) bytes, capped at what remains. ReadError always returns -1, Write always returns true, HasEnded reports whether everything has been read, and the other overrides do nothing. None of this is specific to this harness. A second harness that needs chunked reads would have to copy it, and the copies would drift apart.

I'll move the class into the FuzzSupport namespace next to CChoices and Check, and pull it in here with a using-declaration. The constructor and the chunking must stay exactly the same, so existing seeds keep producing the same byte splits. The shared header probably needs CByteDevice and the memcpy declaration, and it still needs a look for that. No new test is required. The harness should build and behave the same on the existing corpus.